When the parameter file is not a real parameter file (garbage, binary data, no proper completion flag), loading silently takes nothing, and the next save overwrites it, so the user's original is lost. A file that cannot be read is also ignored. Keep such a file aside as a bad copy before it is replaced. The caller also needs to know whether a save actually wrote anything.

Today loadParams opens the path with std::ifstream, reads the first line and parses a leading integer with from_chars. Flag 0, a missing file or anything unparsable all return quietly. saveParams is const and void. It builds the text and hands it to HFileIO::writePath, which overwrites whatever was there. As a result, a foreign or corrupted file is destroyed without trace. I'll read through HFileIO::readPath so unreadable files go through its reporting path instead of being dropped. Then I make the first-line check strict: after the number only blanks may follow, the flag must be 0 or 1, and the whole content must have no NUL. If any of that fails I treat the flag as 0.

On flag 0 I record the path in a new member, damagedParams_. I don't move the file at load time. The move is deferred to save, so that nothing is touched unless we are about to replace it. In saveParams, if the recorded path matches and the file still exists, I call HFileIO::keepBadCopyAt. If that yields an empty result, I return false and write nothing, leaving the values for the next save. Otherwise I clear the mark and return writePath's result. That is why saveParams loses const, and callers of its new bool return probably need a look.

Tests should pin down five things. Trailing junk after the flag, flag 2, and an embedded NUL each produce a .bad copy. A valid file causes no move. A failed move leaves the original in place.